A project can only be loaded today by giving a path to a file on disk. Tests and other callers that already hold the bytes, for example in a memory buffer, have to write a temporary file first just to read it back. I want to load a project from an already open device, with a separate file name that supplies the extension and the name older layouts keep. It must give exactly the same results and errors as loading from a path.

Today readProjectFile does everything in one place. It rejects a path whose extension formatOfExtension does not recognise, opens a QFile, and peeks the first four bytes as a version word. When that word equals kCurrentVersion it reads the current format whatever the extension says; otherwise it follows the extension. It then dispatches to ReadProjectV8, ReadProjectV5 or ReadProjectV7. The older two also get the path, zero NextActualSeq, and renumber on success. Every reader already takes a QIODevice&, so only the QFile opening ties this to the disk.

I will move everything after the open into a new function that takes a device and a file name, and have readProjectFile open the file and call it. The path version keeps its own extension check, so a bad name still fails with invalidFileType before any attempt to open. The device version repeats that check because its callers can pass any name. I prefer this to having callers build a QFile or a temporary file: the detection of the version word and the numbering of older projects stay in one place and cannot drift apart. The peek now runs on the caller's device. If that device holds fewer than four bytes, hasWord is false and the extension decides, as it does now.

Alongside this, the ByteReader buffer probably wants to shrink, since many small in-memory reads should not each allocate a megabyte. Writing can keep its large buffer. Tests should check that the same bytes give the same status and project through a path and through a buffer. They should also check that an unknown extension reports the name, that a current version word under an .Lv7 name reads as current, and that every project a reader accepts passes the soundness checks.